The remote control is recognised in two places: once when the USB device list is searched, and again when a plug-in or pull-out notice arrives. Each uses its own matching, and the two can disagree on letter case. Both should apply one rule, so the same device counts as the remote everywhere.

Today `USB::OpenDevice` filters hardware ids with a local `isRemoteControl`. It lowercases the id and each entry of `RemoteProtocol::DeviceIds`, then checks with `contains`. The window's `isRemoteControlPath` works differently. It uppercases the `dbcc_name` interface path and then searches for each device id exactly as written. That second check only works if the table entries are already upper case, and the first check never depends on that. The simulator's interface paths are built with lowercase `vid_`/`pid_`, but the window check uppercases the path first, so the two checks could give different answers for the same device only through the letter case of the table entries.

I will move one case-insensitive check, `carriesRemoteDeviceId`, into a shared header, and have both callers use it. I will not patch either copy to match the other, because they would drift again. The helper has to handle both a hardware id and a full interface path, which use different separators around the vendor and product part. Since it tests whether the id is contained in the string, both forms should work.

A test should feed both the hardware-id form and the interface-path form in mixed case and expect a match. It should also confirm that an unrelated vendor or product id is rejected.